The session-power interface still takes the old numeric exit flags (0, 1, 2, 4, 8 and their sums). So every backend has to decode bit patterns, handle combinations that mean nothing, and carry an "invalid" path that refuses the request. The interface should say directly what is wanted: power off, reboot or log off, plus whether the end is forced. Invalid requests then cannot be expressed at all. Dry-run output should still print the familiar flag number.

Right now MapExitFlags takes a quint32, splits off the Force bit and switches on the rest. Shutdown, PowerOff and Shutdown|PowerOff all map to a logind PowerOff, and Reboot maps to Reboot. Anything else falls to a kind of Invalid. Both LogindPower and DryRunPower then switch on LogindExitRequest::kind, and each needs a refusal branch for Invalid. LogindPower also keeps an answerLater helper, which seems to exist only for that refusal. The root problem is that the port's contract is a bit field. I'll replace it with a three-value SessionEnd enum and a separate force bool, and name the function LogindRequestFor. The kind field shrinks to one ownSession boolean, because the only real difference between the cases is whether TerminateSession needs the own session id. Power off and reboot share the callManager path.

The dry-run line still prints "flags=N", so I keep a small ExitFlagsNumber that rebuilds the number: 8 for power off, 2 for reboot, 0 for log-off, plus 4 when forced. The old 9x value of 1 for shutdown goes away, so the engine test drops its platformId column. The fake power port should record (how, force) pairs, and the test should check that each operation and force setting reaches the port as exactly one such pair, with no suspend calls. Callers in the engine also need a look so they pass the enum instead of flags.